The screen-saver prevention re-declares user activity on every refresh: each tick it releases the previous short-lived assertion and takes a fresh one. That is not how every session honours keeping the screen saver and idle dimming away, and it churns assertions. What is wanted is one prevention held for the whole run and only checked or renewed every few seconds. The simulated assertions used in tests must model this, including inhibit services coming and going on the bus.

Right now the simulator's declareUserActivity bumps a counter, applies the one-shot or persistent failure, then records a user-activity entry under a new id. The service calls it on start and on every refresh tick, releasing the old id first. The interface is moving to a start/confirm pair: startUserActivity takes the prevention once, and confirmUserActivity(id) runs every few seconds without waiting on another process. The simulator has to mirror both. Start keeps the old behaviour. Confirm counts its calls in confirms_, then succeeds only if the id is still in table_ and is of kUserActivityType. A dropped or never-held id reports kStatusNoSuchAssertion, so tests can simulate the system losing the prevention.

Both calls honour the same failure injection, so I am pulling it into takeActivityFailure rather than copying it. The one-shot failure is consumed by whichever call comes first, and the persistent one hits both. I am also adding emitServicesChanged, which fires the handler stored by setOnServicesChanged. It copies the handler before calling it so the handler can replace itself. Tests should pin down several things: start is counted even when it fails; confirm fails after drop(); a one-shot failure affects only the next call; a failed refresh makes the service stop, release the id and fire its callback.